The map window's tests reach directly into the window's widget members: its buttons, its option buttons and its per-level button accessor. That ties every test to the window's public layout, so the window cannot hide its widgets or reshape its interface without breaking the engine-run and result-load tests. These tests should check exactly what they check now: which drawing buttons are enabled after a load or a failed run, the first display-style option being selected, and the enabled state of "Command14". They should do it without depending on the window exposing its controls as members.

Today these tests read Form5's state through its members. `drawingButtonsEnabled()` checks `form.Command12`, `form.Command21` and `form.levelButton(k)` for every k from 1 to `Form5::LevelCount`. The load test checks `Option1->isChecked()`. The failure-path test checks `levelButton(1)` and `Command12`, and the program-folder test checks `Command14` before and after `Command13_Click()`. Each of these makes a public widget member part of the contract the tests rely on.

The window's interface is probably narrowing. In the related tests there are calls like `setLevelTexts`, `levelText` and `drawLevel`, and the page canvas is reached through a canvas accessor instead of `Form10::instance()`. So the widgets are on their way out of the public surface. Keeping these assertions as they are would force the members to stay public just for the tests.

I'll find the controls the way a user sees them, by their object names. A small shared test helper can look up a child of a given type by name, for example "Command12" as a QPushButton or "Option1" as a QRadioButton. Companion helpers can give the k-th level button and level box. The other map-window test files need the same lookups, so one shared helper avoids four slightly different copies. I could add friend declarations or test-only accessors to Form5 instead, but that keeps test knowledge inside the production class, which is what I am trying to undo. Looking widgets up by name uses the names the form already has. I still need to confirm that every widget these tests touch has its object name set, and that the level buttons follow a naming scheme the helper can compute from k.

There are some edge cases. A misspelt name or the wrong type has to fail loudly, not hand back a null pointer that crashes later in some unclear place, so the lookup helper should assert on a miss. The level-row helpers must match the existing 1-based indexing up to `LevelCount`. The assertions themselves must not change meaning. After a failed run the first level button and "Command12" stay disabled. After a good load every drawing button is enabled, and `DisplayStyle` is 0 with "Option1" checked. "Command14" is off when the engine can't start and on once it starts from `KELVO_BIN_DIR`.

Apart from the added include and the name-based lookups, this file keeps its behaviour. The other map tests, the level-table test and the journey and data-file tests need the same switch, and any file that used `Form10` needs the canvas accessor. All the test cases here should pass unchanged against the same window behaviour. That shows the refactor touched only how the tests find the controls, not what they check.